Maxicode's vector exports are drawn on a grid that doesn't match the symbol's modules. Hexagons sit 2.46 drawing units apart, while every other symbology uses one unit per module. As a result, an SVG or EPS of a Maxicode comes out at a different physical size from its raster. A saved SVG prints at about half the raster's width, and the SVG export relies on a special fixed scale to make up for it. Maxicode's vector drawing should be measured in modules, so exports print as large as the raster.

Right now maxicodeHexagon places each centre with pitches in Maxicode's own grid units: kHexRowPitch 2.135, kHexColumnPitch 2.46, kHexHalfPitch 1.23 and kHexFirstRow 1.43. The corners come from kHexHalfWidth 0.86 plus literal offsets of 1.0 to the top and bottom corners and 0.5 to the side corners. So a hexagon step is 2.46 units, not a whole number of modules. On the SVG side, saveAsSvg works around this with kMaxicodeSvgScale and a unit size derived from the module's millimetres. That makes Maxicode the odd one out.

I want one module per unit everywhere. I'll express every grid constant in modules by multiplying it by kMaxicodeModulesPerUnit, chosen so that 2.46 units come out as 5 modules. The bare 1.0 and 0.5 corner literals need the same treatment. If I scaled only the named constants, the hexagons would come out squashed, so the vertical corner distance gets its own constant and the side corners use half of it. I prefer scaling here over scaling the whole drawing at export time. This way the layout, the border bars and the bounding box all agree on the unit. saveAsSvg can then drop its special case, set the scale to dotsPerModule, and use plain mm per dpi pixel like the others. The bullseye radii and the overall drawing width probably need the same factor wherever they are computed, so I'll check that code too.

The tests should pin down that 2.46 times the factor is 5 within a small tolerance. They should also check that the hexagon corners match the old grid values scaled by the factor, with the layout offsets added unscaled. Tolerances loosen slightly because of the larger values. The boxed Maxicode now measures 153 by 149 in both EPS and SVG. The saved SVG's millimetre size should now follow from the raster's two pixels per module.